Saving a report as CSV works only for the day and totals reports, because the save path checks for each concrete report type. Any other report that has a table cannot be saved as CSV. Every table-backed report should save its table as CSV without the saver needing to know each type.

Today writeReportCsv has two overloads, one for repDay and one for repTotals. Each just passes reportCsv(report) to writeFile. SaveShownReport picks the overload with qobject_cast against each concrete class and fails with "This report has no table to save." when neither cast matches. Every new report with a table would need one more overload and one more cast branch. I want a single TableReport interface that exposes tableCsv(). Then writeReportCsv takes a const TableReport& and writes report.tableCsv() through writeFile. Because it still uses writeFile, the file is still replaced only after the whole text is written, and an Error naming the path is still raised on failure.

The header swaps the two declarations for the one overload and forward-declares TableReport. The saver uses asTableReport and keeps the same failure message when a report has no table. repDay and repTotals probably need to implement TableReport, with tableCsv() returning what reportCsv gives today. A test should check that both reports produce the same CSV bytes as before, and that a report with no table still fails with that message.